The result grids throughout the app, such as the plan table in PlanWindow and the history, backtest, trend and selection tables, give users no way to copy or save their contents. Users want a right-click option on these tables to export the displayed data, so they can reuse results elsewhere.

PlanWindow builds grdjihua_ as a plain QTableView over model_. It hides the vertical header, selects whole rows and turns off editing. It offers no context menu, so the only way out for the plan data is the print path through plan_printout. The same gap exists in every other grid in the app. Adding a bespoke menu per window would duplicate the logic many times. So I am putting it in a shared helper in common, table_export_menu, with a static TableExportMenu::install(view) that attaches the menu to any QAbstractItemView. That covers QTableView and QTableWidget alike.

Here I call install right after setModel, before the view-setup calls. It should read the model lazily when the menu fires rather than capture it at install time. Where a view has a meaningful caption, as in Tfrmtozi and Tfrmcode, the optional name argument can label the export. PlanWindow's grid uses the default. A test should check that the grid gets the context-menu policy and that exported text matches the model's headers and cells.